Applying a move to a position is on the hot path of search and game replay, and it is slower than it needs to be for ordinary moves. Every plain move, capture, promotion or en-passant text first goes through the comparisons against the null move, the empty text, the "*****" marker and the castling texts before its squares are read. The common case should be handled first and cheaply. The result must stay exactly the same for every input: castling rights, en-passant state, the a-file markers, the pieces, and the bad-move answer for malformed texts.

Today make_move handles everything in one body. It compares the text against "--", the empty text, "*****" and the castling forms, then strips an optional piece letter, calls read_squares, and applies the move. For a move with squares it also calls clear_corner_right on the target square every time, although only the four corners can matter. It also rebuilds the en-passant state through several booleans that get computed even when the moving piece is not a pawn. None of this is wrong, but almost every call pays for work that only a few texts need.

I will split the function along that line. A move text that is at least five characters long after an optional piece letter, and whose four coordinate characters at positions 0, 1, 3 and 4 all name playing files and ranks, is a square move. I can read those four characters directly with a small range check and no string compares. Castling ("O-O", "O-O-O"), "--", "" and "*****" all fail that test, because a '-', '*' or 'O' is not a file or rank, or because the text is too short. So no special text can reach the fast path. Everything that fails goes to the old body, kept under a new name and marked noinline so it stays out of the hot function. That body still returns bad_move for texts read_squares rejects. I still need to confirm that read_squares accepts exactly the texts my quick check accepts, and in particular that it does not reject on the separator character at index 2 or on trailing characters. Otherwise a text the old code called bad would now be played.

The work done after the squares are known moves into a shared helper. The old path and the fast path both call it, so there is one implementation of the rights and en-passant logic. In that helper I guard the corner clearing with the ranks and files 3 and 10, which the board layout uses for the corners. I assume clear_corner_right does nothing elsewhere, and I should check that. I reset ep_file and ep_capture_open up front and only touch them for a five-character move by the side's own pawn. That gives the same outcome as before: for other five-character moves the old code also ended with ep_file 0 and the capture flag off. The marker for a pawn step onto the a-file next to the en-passant rank keeps its exact conditions, now written with the colour chosen once.

An alternative is to keep one function and just reorder the compares. But the special texts still need the full parse and error path, and keeping that code inline bloats the common path. I prefer a separate cold function. For the letter, I pass move[0] even when it is a file character. The helper only reacts to 'K' and 'R', so a pawn move's first character does nothing. The side to move comes from pos.white_to_move, and I need to check that the old code derived white the same way.

Edge cases to keep in mind: promotion and en-passant texts longer than five characters must still take the fast path and reach move_pieces with the full substring. A king or rook text of exactly five characters after the letter, like "Ke1-e2", must count its length without the letter. A move landing on a corner must still clear that rook's right, and a move starting on a non-corner must not.

The tests should replay many positions and check that the new make_move gives the same Position and status as the previous behaviour. The inputs should cover all the special texts, malformed coordinates, promotions, en passant, double steps of both colours, the a-file marker cases from the b- and a-files, and captures onto each corner.